The checker's Windows-specific headers sit under a "windows/" directory. This reads as if they were Windows code, but they are checker logic that tests build on every host. They should live with the rest of the checker. The walk header's name should still say it is Windows-only. The "probe" in the pause facts should be called the owner role throughout, so messages, field names and comments all agree.

Right now this verdicts test includes "windows/verdicts.h" and "windows/platform_walk.h". The sibling tests for the platform walk and for platform agreement and whole writes pull in "windows/" headers as well. The headers are moving under "checker/". Since platform_walk becomes windows_platform_walk, the Windows scope stays visible in the file name rather than in a directory. A shim header left at the old path would only keep the misleading name around, so I'll update every include directly. That means each test that uses them, and probably the build files and any non-test sources, which I still need to look over.

Separately, pause_facts has a probe_process field, and the "probe" wording appears in the windows_pause comment and in the case name "the probe did not answer". I'm renaming the field to owner_role_process and rewording the comment and case name to "owner role". The renamed field has to change wherever pause_facts is declared and read. The existing verdict tables already pin each outcome and its message, so rebuilding and running them confirms behaviour is unchanged. The only visible difference is the case label.